The media viewer's playback controller bar is a dark, nearly opaque panel with white text and buttons, in both the inline and full-screen views. It should instead be a light translucent panel with dark text, so it matches a light look and stays readable.

In makeController, the controller view is named controllerView or controllerViewFS depending on fullScreen. It gets a single stylesheet that paints both names with rgba(20, 20, 20, 200) and rounded 8px corners, and makes QLabel and QToolButton text white. The colours live only in that string, so restyling means editing the background and the two text colours together. I'm keeping the selectors, border radius, button border and padding as they are. I'm choosing rgba(235, 235, 235, 215), which is slightly more opaque than before so video behind the bar interferes less with the black text. Both variants share the one rule, so full screen changes along with inline.

Tool buttons that draw icons rather than text won't pick up the colour change. Their icons probably still need a check against the light background. A test should grab the controller and confirm a light background with dark label text in both modes. The separate change to the command-line tool, which defaults to offscreen and exits with _Exit, is unrelated to the colours.